The end-to-end test of the zendrel-calc executable only builds and runs on POSIX systems, so the Windows build, including a cross build run under Wine, has no check of how the program behaves when a script runs it. It should cover arguments, standard input and output, messages and exit statuses there too. Windows passes arguments as a wide command line rather than as bytes, so --gbk should apply only to standard input there. A program whose output pipe is closed early should end with status 1 and no message. The platform's best-fit mapping should also be covered.

Today the test file depends on POSIX throughout. TempFile makes its file with mkstemp, writes with write, and removes it with unlink. runCalcOn starts the program with posix_spawn and waits for it, and statusOf turns the wait status into a number, adding 128 for a signal. The closed-pipe tests rely on SIGPIPE and on choosing whether it is ignored. None of this compiles under _WIN32, so the test cannot run on Windows at all.

TempFile I can make portable without a platform branch. I name the file from the temp dir, the process id and an atomic counter, then write it with an ofstream in binary mode and delete it with std::remove. processId is the only part that needs an #ifdef: GetCurrentProcessId on Windows, getpid elsewhere. I do not want a second copy of the whole class for each platform, so only that small helper differs.

Process launching is different enough that I keep the POSIX runCalcOn and statusOf unchanged inside an #else and write a Windows version with the same signature. That way runCalc and every test that uses it stay the same. The Windows version has five parts. openInherited opens inheritable file handles with CreateFileW. runWithHandles builds a wide command line and calls CreateProcessW with STARTF_USESTDHANDLES, then returns the exit code from GetExitCodeProcess. quoted must follow CommandLineToArgvW's rules exactly: backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. fromUtf8 sizes its buffer to the byte count, which is enough because UTF-8 never needs fewer bytes than UTF-16 units. Under Wine the build passes kCalcPath as a Unix path, so windowsPath maps a leading '/' to drive Z: and turns slashes into backslashes.

Some tests only make sense on one platform. The cases that pass raw bytes as arguments stay POSIX-only in their own suite: malformed UTF-8, --gbk with code page 936 bytes, and --gbk not reading UTF-8. On Windows the operands come from the wide command line and are converted the same way typed text is, so --gbk should govern standard input only. A Windows case pins that down: "--gbk １２ + 0" gives 12. The program side probably goes through argumentsFromWide, but I still need to check how main wires it in. The shared list gains a best-fit case, superscript two read as 2. The stream-failure tests need a directory as standard input and a full device, which exist that way only on POSIX, so they are fenced off there.

The closed pipe needs its own Windows test, since there is no signal to ignore. I create an anonymous pipe and make the read end non-inheritable. A reader thread reads two bytes and then closes its end. The parent's copy of the write end has to close right after the child starts, which is why runWithHandles takes an afterStart handle. Otherwise the pipe would never break while the parent holds it open. The input is 200000 lines of "1\t+\t2\n", so the child is still writing when the reader leaves. The test expects "3\n" first, an empty error file, and status 1.

What the tests pin down: an argument round-trips through quoting, CP936 best fit reaches the command line, --gbk leaves wide operands alone on Windows, and a write into a closed pipe ends quietly with status 1. The POSIX behaviour stays exactly as it is.